The toolkit can already list a mask's filled parts the way cv::findContours does. There is no matching way to get the plain 8-connected parts, with holes left open, the way cv::connectedComponents labels them. Callers such as SeparatedMask therefore still pull in OpenCV labelling and scan the whole image per pixel. I want the toolkit to provide this directly, and a fuzz test should prove it matches OpenCV.

The run-based union-find in FilledParts already builds parts from foreground runs. It fills holes by joining every background run to an "outside" node only when the run touches the image edge. Any enclosed background therefore stays separate and is counted into the part. If instead every background run is joined to outside whenever filling is not wanted, no hole gets absorbed, and the same machinery yields the connected parts as they are. So I move the body into an internal Parts(mask, fill, starts) and leave FilledParts as a thin wrapper that passes true and keeps its reversal to findContours order and its optional borders. ConnectedParts passes false, keeps raster order of first pixel, and gives no borders. SeparatedMask can then pick each particle's largest piece from pixels and the runs directly.

The test should check that the count equals connectedComponents' label count minus the background. It should also check that every part's PartMask equals exactly one label's region, looked up at its first run's start pixel. That covers holes, blobs inside holes, lines and single pixels, and views, through the existing fuzz cases.